Sysops cannot try new drop thresholds or profile rules without real consequences. As soon as a profile is set up, the monitor deletes or disables callers, moves them to another profile and sends them notices or messages. A wrong setting can cost real accounts. I would like a dry-run mode, switched on with the environment variable TALLIVOS_TRIAL (1, Y, YES, ON or TRUE). In that mode the drop is still counted and logged, but nothing is done to the caller's account. The log and the status window should say plainly what would have happened and that it was not done.

Today ApplyActions reads the caller's profile record and logs "Action taken:". It then asks Decide what to do with the drop count and the profile's thresholds, and acts on each result straight away. A delete runs the user utility with "/D". A disable sets the disabled field on run.user. A profile change sets the profile field. Both of those mark run.userChanged. DeliverNotice then handles the display file and the message, and WriteBack saves the record if anything changed. Nothing in this path asks whether it should really act, so the only way to see what a configuration does is to let it act.

I will put a flag on RunContext and have RunSteps set it from the environment. I will not skip ApplyActions as a whole, because the counting, the profile lookup, Decide and the report lines are the parts a sysop wants to see. Instead each place that has an effect checks the flag.

- For a delete in trial mode, I report the YES line with a " (trial: not done)" mark and return kHandled without running the utility.
- For a disable or a profile change, I still set the fields on the in-memory run.user and keep userChanged. This keeps the flow the same, and I only guard WriteBack, so the changed copy is thrown away with the run. A short comment there should say so.
- The mark goes only on lines that claim an action. BYPASS lines stay as they are.
- I add one log line right after "Action taken:" so the run log says up front that what follows was not done.

Other parts change with this. The notice and message code needs its own trial handling so DeliverNotice neither creates the display file nor calls the message utility. It should print the same mark, and only when there is really a header, comment or message file. The usage text has to list TALLIVOS_TRIAL.

I also want a per-run record of what was decided, one word per action, for both real and trial runs: DELETE, DISABLE, MOVE>profile, NOTICE, MESSAGE. That lets a later summary list decisions without parsing log text. The two "not configured" exits, when the index lookup fails or the record cannot be read, should record NOTCONFIGURED before they fail, so a missing profile also shows up there. For MOVE I trim blanks from the profile name so the word has no padding.

A test should cover three cases with TALLIVOS_TRIAL set.
- Delete threshold: the status lines read "Delete user ............. YES (trial: not done)". The last log lines are "Action taken:", the trial notice and the marked delete line. The only utility call is the usual bulletin run. The user still exists. The drop record still shows the counted drop.
- Disable plus new profile plus header notice: each line is marked, no USER2.BBS appears, and the stored profile is still NORMAL.
- Message: the log ends with the marked "Sending User a message..." line and no message utility is started.